When the canvas draws very large text on a raster target, it renders each glyph as an image once the glyph is above the cached-glyph size, however large it gets. Huge text, such as 1000 pt at 600 dpi, then needs hundreds of megabytes per glyph. Very large glyphs should be drawn in a way that keeps memory bounded. Such text is rare on a label, so its drawing speed matters little.

Right now QtCanvas::drawsGlyphImages picks the glyph-image path whenever the painter draws on a raster target, the transform is an upright uniform scale, the text is neither underlined nor struck out, and the scaled pixel size, font.pixelSize() times t.m11(), is above largestCachedGlyph (64). Nothing caps it from above. A glyph image's memory grows with the square of its size, so a 1000 pt glyph at 600 dpi comes to roughly 300 MB. I keep the image path for the band where it helps, just above Qt's cache limit, and fall back to outlines above a second constant, largestGlyphImage, set to 1024 pixels.

The cap is inclusive: exactly 1024 still draws as an image. Anything larger goes the same way as an unsupported transform, so the outline path needs no other change. A test should draw text whose scaled size is just at and just over 1024 and check which path each takes. It should also check that very large text still renders correctly as outlines.